The platform abstraction (the message-box, file-dialog, shell-open and progress interface) lives in the app layer. The CLI, GUI, settings code, tests and fuzzers all implement it, so they all depend on app just for it. It should become its own layer, so lower layers stop reaching up into app and every implementation keeps compiling against the same interface.

This fuzz harness includes "app/Platform.h". Its QuietPlatform derives from vr::app::IPlatform and spells vr::app::MsgResult, MsgIcon, MsgButtons and FileFilter in its MessageBox, OpenFileDialog and SaveFileDialog overrides. The interface now lives in "platform/Platform.h" under vr::platform, so every one of those names must move. Otherwise the harness fails to build, or the override keyword flags signatures that no longer match.

I keep the behaviour the same. MessageBox still records the text in lastBox and returns Ok, the dialogs still return empty strings, and ShellOpen still returns false. I could add a namespace alias or using-declaration to shorten the names. Fully qualifying them matches how ConsolePlatform, QtPlatform, SilentPlatform and FakePlatform are being updated, so I qualify them. The longer names push the MessageBox parameters' continuation line to a new indent.

The other implementers need the same treatment, and the settings code also picks up camera::IsCommandOnModel. The build files probably need a look for any link to the old location. Building the fuzz target and running it briefly is the check, since the logic itself is untouched.